Saving and loading configuration files is only exercised with GB2312 and UTF-8 today. Files declared in other encodings, such as GB18030, GBK, Big5, Latin-1 or the stateful ISO-2022-CN, should survive a load, an edit and a save unchanged. A save that meets a character the file's encoding cannot hold should fail with a message naming the character and the element and attribute it sits in. Conversion of large files is being sped up, so a benchmark-sized configuration must still load, edit and save byte-stably. Without this coverage, a faster conversion could silently corrupt real files.

Right now `convert` hands the whole input to iconv in one loop. It grows the buffer on E2BIG, and when the input runs out it makes one last call with no input so a stateful encoding can write its closing shift sequence. Any EILSEQ or EINVAL sets `ok` false and records an offset from the start of the data. That is correct but slow on `cfg_ch.xml`, which is mostly ASCII. iconv does a lot of work just to copy those bytes through.

My plan is to split the loop into a reusable `convertRun`. It converts one slice, appends at `written`, and measures error offsets from a separate `origin` so a failure still points into the whole input. It only flushes when asked. Next to it goes `asciiRunLength`, which scans eight bytes at a time for the high bit. For encodings that are stateless and leave ASCII as it is, UTF-8 text can then be handled in runs: ASCII is copied directly, and only the rest goes to iconv. Because each slice may be small, `convertRun` grows the buffer before a call whenever less than 16 bytes are free. Running on a nearly full buffer and relying only on E2BIG would be wasteful. The closing shift call happens once, at the very end.

The tempting shortcut is to treat every encoding this way. A stateful encoding rules that out. In ISO-2022-CN, an ASCII byte between two Chinese characters depends on the shift state, so copying it directly would leave the decoder in the wrong mode. Such encodings have to keep the single whole-input path. The tests need a case that would break if that rule slipped, which is why the ISO-2022-CN text puts ASCII between Chinese characters, as in "中文 a 文".

I want a data-driven test that covers several encodings. GB18030 should hold everything, including an emoji. GBK should reject the emoji, Big5 should reject 喆, and Latin-1, as the plain stateless single-byte case, should reject 中. The minimal config uses Chinese element names that Latin-1 cannot hold, so the test swaps them for ASCII ones, rewrites the declaration, puts the sample text in the administrator password and converts the bytes into the target encoding. It then reads the attribute back, adds a second attribute, saves and reloads. The test checks that `encoding()` still reports the declared name, that the new value survives, and that reserializing gives exactly the bytes on disk. When the row lists a character that cannot be encoded, setting it must make `serialize` throw `ConfigSaveError`. The reason text should contain 字符“X” and 元素 /info/PSW 的属性 User, so the user can find the problem.

The second test guards the benchmark itself. A faster conversion is only worth measuring on a file the console actually accepts. The generated configuration must convert from GB2312, load through the normal path and have the expected shape. That means 1024 children under `/info/monitor/M01`, U1024 carrying AV08 equal to "8192", P128's output channel text intact, and 999 scenes under 预设方案 whose last one has 16 children. `nextChildNumber` should then offer 1000. After a save, reloading and reserializing must match the file byte for byte.

The generator for that configuration probably lives in a shared test header so the benchmark and this test use the same data. I still need to check that the test target's build picks up that header and the naming helper.